The action log has two gaps. When the uninstaller only plans a removal and changes nothing, its lines look exactly like those of a real removal, so a reader or script cannot tell a rehearsal from the real thing. The builder writes nothing to the log at all, so nobody can check afterwards which files went into a package, onto which disk, under what name, whether compressed, or how big. Every line of a plan run should say it is a plan, and so should the summary text. The builder should log one line per packaged file and end with a summary that counts files, disks and bytes.

Today `ActionLog` knows the uninstaller's removals and a closing summary. Each line probably starts with the program name and then the action fields, and the summary gives counts and the exit status. It has no notion of a plan run and no entry kind for the builder. I am giving it a plan flag, and I want the mark added where every line begins, in `begin()`, just after "program". That way removals, failures and the summary all carry `"plan":true` without each writer having to remember. The human summary text also changes its prefix to "peskin32 (plan, nothing changed):" so the console output says it too.

For the builder I am adding `packaged(source, disk, target, compressed, bytes)`. The target is a separate argument because a stored name can differ from its source, as with Tam32E.ex_ packaged as Tamsin32.ex_. "compressed" is written as "yes" or "no", the same style the setup group and shortcut lines use. The summary counts files, counts distinct disks rather than the highest disk number seen, and sums bytes. It then reads "corvix: N files copied into the package on D disks, B bytes; exit status S: meaning". The generate command creates the log from `pathFromEnvironment()`, hangs it on the context for the generator, and afterwards writes the summary and prints `summaryText` with a meaning that covers a failed save, completion, errors, cancellation and an unwritable script. The generator itself has to call `packaged` for each file it copies, and it must not call it for the script, which it writes rather than copies.

I am not adding a separate plan log or a separate builder log format. Keeping one JSON-lines shape with a `program` field lets the starter, engine and uninstaller append to one file. The writer now keeps the file open, buffers a whole line and flushes after every line, so lines stay whole when several programs append.

The tests should pin down the exact first line of a plan run, including where the plan field sits and how backslashes are escaped. They should check that every line, three of them including a failed folder removal and the summary, carries the mark, and that the summary text has the plan prefix. For the builder they should pin the exact first packaged line, the compressed "yes" line with its renamed target, and the summary text and JSON. Three files on two disks totalling 6046 bytes checks that disks are not counted once per file and that bytes are summed.